Screens show tables in several ways: a single-field list model in some places, hand-filled list widgets in others. A list item's extra lines and group headings cannot come from the shared table model. After a reload, the list also loses its highlighted row even though the table's current record has not moved. Screens should all use one table-backed list model that can show computed per-record roles and that keeps the current row selected across resets.

TMemTableModel answers data() only from fields. Roles at FieldRole and above return the raw record value, and other roles go through the column's field. So a delegate that wants lines or a group heading has nowhere to get them, and screens fill QListWidgets by hand instead. I plan to let a screen install a callback that takes the table, the 1-based record number and the role. If the callback returns a valid QVariant, that value wins. An invalid one falls through to the existing logic, so DisplayRole keeps working. Installing the callback resets the model, because every role can change at once.

In tableReset, beginResetModel/endResetModel clears the selection, but the table's cursor stays where it was. So after the reset, if the table is Active, I replay cursorMoved(RecNo()). TFieldListModel then becomes redundant: FormPesquisa switches to this model with setFields and index(row, 0). Tests should check the computed GroupHeader and Lines roles through the view's model, and that the current row is still selected after a reload.